The PrintedPdf test finds the on-screen "Current = ... A" figure by flattening the canvas's whole call log into one string and regex-searching it. That can match the wrong entry and gives weak diagnostics. The test should read the figure from the canvas's recorded texts, at its known place.

Right now the test draws the phase plane view onto a RecordingCanvas. It joins every entry of screen.log, with newlines, into a string called shown. Then it runs the regex "Current = +(\S+) A" over that string. The match can come from any entry, pen or line calls included. Nothing ties it to the text slot where the figure is meant to be. The canvas already exposes texts(), and the sibling tests use it to check the figure texts by position. So I'll point the regex at screen.texts()[4].

Reading index 4 needs a guard. I'll first assert that texts() holds at least 5 entries, so a short log fails cleanly and doesn't index out of range. I'm assuming the current figure is the fifth text on screen. That still needs checking against the drawing order in drawPhasePlaneView. The rest of the test, which escapes the captured value and compares it with the PDF, stays as it is.